Executing a Dim from code inside a Sub or Function behaves wrongly. The names should live only for the rest of that procedure's call, as VBScript does. Instead they end up as script globals that outlive the call and are visible everywhere. Public variables of classes also behave loosely when reached through an object. Reading a scalar field as `o.p()` should raise error 5. Indexing or index-assigning a scalar field should raise 438, not act as if it worked. Scripts that use Execute for local scratch variables, or that rely on these errors, get results that differ from the reference engine.

Today, when a compiled unit is committed, every name in `unit.variables` goes into `m_globals`, whoever ran the text. A procedure that runs Execute with a Dim therefore leaks that variable into global scope. It survives the return, and other procedures and recursive calls see it. A class field is handled inline in `classInvoke`. A put with extra arguments calls `element` on the field whatever it holds. A get with no arguments returns the field. A get with arguments either indexes an array or calls `callValue`. Nothing tells `o.p` from `o.p()`, and nothing rejects indexing a scalar with the proper error.

For the scope problem I want a per-call set of variables that exists only once a procedure actually runs Execute. Most calls never do, so `Frame` gets a `unique_ptr` to a small scope object, created lazily. The engine keeps a raw `m_frameScope` pointer to the running procedure's scope. `runProc` has to save the outer pointer, null it for the callee, and restore it afterwards. That keeps a callee from seeing its caller's executed names and lets recursion get separate scopes. At commit, names in `unit.frameVariables` are added to that scope when it is set, and the lookup is case-insensitive. I store the entries in a `std::deque` rather than a vector because name sites cache `GlobalEntry*`, and a deque does not move existing elements when it grows at the end. Caching is the real hazard. A site compiled inside a procedure may resolve to a frame entry in one call and to a global in the next. So caching goes through a helper, `cacheSite`, that declines when the site is marked frame-first. The compiler probably sets that mark, and `lookupSite` still needs to consult the frame scope before the globals.

For fields I am pulling the logic into `fieldInvoke` and passing a `CallForm` down through `callMember` and `classInvoke`. It defaults to plain so existing callers keep compiling. With the form known, an empty-list read of a scalar field can fail with 5. An indexed put on an object field goes through its default property (`putDefault`). An indexed put on anything else is prepared first, because the value's default member may change the field, and only then stored into an element. Splitting `prepareStore` and `storeElement` out of `assign` lets `StoreIndexed` in the interpreter share the same path instead of its own copy.

There are some edge cases. Nested Execute within one call should reuse the one scope and not duplicate a name. A Dim in a later text over a constant should turn it into a variable. Returning through an error must still restore `m_frameScope`. The store fast path now checks only the value, since a Let replaces an object the variable held.

Tests should cover several cases. A Dim run through Execute in a Sub must be readable later in that call, gone after return, and invisible to a called procedure and to a recursive instance. A loop over call sites must stay correct across calls, which checks that nothing stale was cached. `o.p()` on a scalar field must raise 5. `o.p(0) = 1` on a scalar must raise 438. An array field must still index for both read and write.